Inlining a stylesheet into a small message can still blow it up enormously: one long rule copied into every paragraph turns about 11 KB of HTML into more than a megabyte. Mail clients clip messages past roughly 100 KB, so inlined output should stay much smaller while still being inlined.

Today inlineStyles stops copying declarations once it has spent InlineStyleBudgetBase plus InlineStyleBudgetPerByte characters per byte of the document. Elements past that point keep their style as it is. With a 1 MB base and 4 per byte, a tiny document can still grow by about a megabyte, which is far beyond what receivers will show. The budget mechanism already does the right thing, so I only need to tune it instead of adding a per-element cap or a different rule. A 256 KB base and 2 per byte is still generous for real mail, and I'll note why in a comment by the constants.

The new test uses a 3000-character rule and a thousand paragraphs, so full inlining would give about 3 MB. It should check three things: the output grows by more than 200 KB, so inlining still happens; it stays under 512 KB, which the old budget would exceed; and all thousand paragraphs survive. The existing test with the swallowing stylesheet checks its content against the budget, so I need to confirm it still holds with the tighter numbers.